The print table runs two separate paths to print a content: one for a direct print and one for printing from the preview. Each fetches the output and checks whether a file was named. The content callback is also handed the table, only so that one caller can read the margins. I want a single printing path and a plainer content signature. The preview must still stay open when no file is named and must close after a print or a failure.

Today PrintOnce gets an output from m_OutputSource and calls PrintOn when both the output and m_Content exist. PrintPreviewed repeats the same fetch and null check inside its RunAction lambda and then calls PrintOn. Its early return skips the trailing Finish, so the preview stays open when no file was named. A throw calls Finish and rethrows. I'll have PrintOnce return whether it printed, fold PrintOn into it, and let PrintPreviewed call PrintOnce and finish only on true. The exception branch stays the same, and the comment about the missing file moves next to that condition. This keeps the existing behaviour without the second copy of the output handling. Wherever StartPrint calls PrintOnce, it can probably ignore the result, but that needs a look.

The Content signature loses its CPrintTable parameter. The only use I know of is mnuPrint_Click reading MarginsMillimetres. It can read the margins into its options when it sets the content, instead of at paint time. That means margins changed on the control between setting the content and painting won't be picked up, which seems acceptable since content is set right before printing. The preview Paint lambda and the test lambdas in RefusesASecondPrintAndEndsAFailedPreview move to the two-argument form. A test should pin down two things: a preview print with no file named leaves the preview open, and a throwing content still ends the preview.